The test sources and some headers do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments line up in some places and not in others. The order of includes varies: in some files the tested header comes first, in others it sits among the project headers, and third-party headers are placed inconsistently. Every edit therefore brings whitespace noise into review, and a mechanical format check cannot be enforced. The code should be brought into one consistent layout, with no change to behaviour or to the text any test expects.

At the top of this property-functions test file, the tested header "properties/PropertyFunctions.h" sits alone as the first include, followed by gtest, <cmath> and "common/Errors.h". Many lines run well past the width used elsewhere. Examples are the long EXPECT_NE on the English clamping description, the Russian RangeLog expectation, the Antoine range message and the EXPECT_EQ checks on the steam table. Trailing comments are also aligned unevenly. One pair on the InterpolateTable clamping lines has three spaces before the slashes where the neighbouring lines have two. The header with the Pro, GroupBlock and Equil structs has the same problem with its member comments, and the stream-preparation and CLI tests have it too.

These files do not match the formatter's layout, so each author's line lengths and comment alignment show as typed. The fix I want is the project's formatter configuration, applied the same way everywhere, and not hand edits here and there. Hand edits drift again with the next change, while a formatter pass can later be checked mechanically. So I am reformatting whole files and not only the worst lines.

Under that style, the tested header loses its special first position and is sorted alphabetically into the project-header block after "common/Errors.h". The stream-preparation test gets the same treatment, and "problem/RecordCodec.h" moves below "exchanger/CorrelationTables.h". In the CLI test, <nlohmann/json.hpp> joins the angle-bracket block. I accept losing the "own header first" habit because one sorted block per kind is what the configuration produces, and fighting it per file defeats the point. Over-long calls get wrapped: arguments move to continuation lines, std::exp expressions break at the minus sign, and one-line helper functions such as example and readJson are expanded into bodies.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, for example breaking "above the " away from "range of " and placing "range of " on its own line. Adjacent literals concatenate, so the searched text must stay byte-for-byte what it was. Spaces at the ends of pieces have to stay with the pieces that carried them, and the UTF-8 text ("°C", the Cyrillic messages, the "…" ellipsis) must not be touched. The split points look odd, but the compiler sees the same string. I also check that trailing comments stay on the statement they describe. Where a wrapped call pushes the comment to the last continuation line, as with the condensate temperature tolerance or the prompt with two Latin p, it still annotates the same assertion.

In the header, re-aligning the comments on the Pro and Equil members changes only whitespace. The defaults, types and member order stay as they are, so nothing changes in layout or in any binary reading of the records. Other files in the project probably need the same pass, and those still need a look. I will keep each file's formatting separate from any logic change so that review stays trivial.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The assertions most at risk are those whose expected strings were split, since a lost space would make a find or EXPECT_EQ fail. Those tests therefore act as the check that the literals survived. After the pass, running the formatter again over these files should produce no further changes.